With a busy feed, every packet moves a station's place on the map, and looking up that place among tens of thousands of stations costs too much. The places are kept in key order only so that the double-click pick list comes out sorted. Finding and replacing a place should cost roughly the same however many stations are loaded. The pick list must stay in key order, compared without case ("AA1B", "ab1c", "DB0ABC", …), whatever order the stations were heard in. Stations far from the cursor must still be left out of it.

Today TSymbolPlaces keeps places_ as an ordered map from the upper-case key to a TPlace. AddSymbolPlace keeps an iterator, next_, which lets a rebuild that gives keys in order find each one where the last one left off. Outside a rebuild, every feed update does a full ordered search. That search walks a dozen or so tree nodes that are probably cold in cache, once per packet. The only thing that needs the ordering is KeysNearCursor, which walks the map and so returns the near keys already sorted.

I'll make TPlaces an unordered_map and move the sorting to where it is needed. KeysNearCursor first collects pointers to the matching entries. It then sorts them by their upper-case map key, which gives the case-free order the pick list wants, and only then copies out the display keys. That list is small, since only stations round the cursor qualify, so sorting it on a double-click costs far less than keeping every update ordered. I considered keeping the ordered map and improving the hint. But the hint only helps a rebuild given in order, not the random per-packet updates that dominate.

The next_ hint has to go completely. An unordered_map has no meaningful "next in order", and a rehash invalidates its iterators, so a stored iterator would be unsafe anyway. AddSymbolPlace therefore becomes a plain find, followed by emplace or an in-place overwrite. The given_ and rebuild bookkeeping stays as it is. DeleteSymbolPlaces, Clear, BeginRebuild and EndRebuild lose their next_ updates. EndRebuild's std::erase_if works the same on an unordered_map. Overwriting in place still keeps the existing nodes across a map load, which is what the rebuild comment promises. I'll also update the header comment, which no longer says "kept in key order" or "best in key order", and add the header needed for std::sort. Other callers that iterate places_ and expect order still need a look.

A test should add keys in a scrambled order with mixed case, all at one pixel. It should also add one station far away, then check that KeysNearCursor returns exactly the near keys in case-free key order, each spelled as given. The existing rebuild tests should keep passing unchanged, since the counting logic does not depend on order.